The write-side page-cache release asks the file for its current offset in two places, and each copy carries its own failure handling that turns further releasing off. The copies can drift apart. I want the offset obtained and checked in one place, with the same results as today. A failed query must still stop all further releasing, and the existing comment about why the file's own offset is used must stay.

In `Wrote`, two paths ask the kernel where the file stands with `::lseek(m_fd, 0, SEEK_CUR)`. The first is the moment `m_untouched` runs out, where `m_sent` and `m_released` are moved to the current end. The second is each time `m_pending` reaches `kStretch`. On a negative result, both set `m_fd = -1` and return. A later `Wrote` then exits early on `m_fd < 0`, so nothing more is released. The constructor also sets `m_sent = m_released` from an `at`. It may have a similar query, but it uses its own flow, so it needs a separate look before I fold it in.

I'll add a private member that does the `lseek`. On failure it sets `m_fd = -1` itself and returns false; on success it returns true and fills a `uint64_t`. It also takes the comment about using the file's own offset. Having the helper turn releasing off means no caller can forget to. The other option, returning a raw `off_t` with a negative sentinel, would leave the cast and the check at each call site, which is what I'm trying to remove. Both call sites then shrink to a call and a branch, and the rest keeps its current logic, including the `end < m_sent` reset for a truncated or rewound file. The header needs the private declaration.

Tests should pin down that behaviour is unchanged. `m_sent` and `m_released` should line up with the real file offset once the untouched bytes are used up, including for a shared or appended file. A descriptor that cannot seek should make every later `Wrote` a no-op. A truncation or rewind should restart from the new offset.